The tray service writes each icon as a PNG into a fresh temporary folder, and that folder is only cleaned up by the service's destructor. The program exits without running destructors, so every run leaves a "quenda-tray-…" folder full of PNGs behind, and they pile up over time. I want icon files kept in a per-user location, one folder per running process. Folders from processes that no longer exist should be cleared automatically the next time the tray starts, so leftover files stop accumulating no matter how the program ended.

Today `write_icon` lazily creates a folder with `g_dir_make_tmp("quenda-tray-XXXXXX")` the first time an icon is needed. It stores the path in `icon_dir_` and records every saved PNG in `icon_files_`. The destructor of `GtkTrayService` removes those recorded files and then the folder. That cleanup is correct as far as it goes. The trouble is that the process ends without destructors running, so the destructor effectively never executes. Each run leaves a randomly named folder in the temp area, and because the name is random, no later run can tell which folders are stale.

The fix is to give the folder a name that can be checked later. I plan to put it under `g_get_user_runtime_dir()` and name it with the prefix plus the process id. When a new process creates its folder, it first scans that base directory. For each entry whose name is the prefix followed only by digits, it parses the pid. It removes the folder if that pid is not our own and `kill(pid, 0)` fails with `ESRCH`. I only treat `ESRCH` as "gone". `EPERM` means a process exists but belongs to someone else, and that folder must be left alone. Names with any non-digit suffix are skipped, so unrelated or randomly named entries are untouched. I considered a lock file or an atexit handler instead. Neither survives a crash or a kill, while a startup sweep keyed on pid does.

PID reuse is an edge case. A folder with our own pid can only have come from an earlier process that happened to get the same id. So I clear it before calling `mkdir`, and then `mkdir` with mode 0700 starting from an empty state. Since glib's runtime dir may point at a location that does not exist yet, I call `g_mkdir_with_parents` on the base first. If either step fails, I fall back to the old `g_dir_make_tmp` behaviour, so icons still work. That fallback folder will not be swept by later runs, which is acceptable because it is a rare path. If even the fallback fails, `make_icon_dir` returns an empty string and `write_icon` simply skips the icon, as it did before.

Removal needs care because it deletes things. The helper uses `lstat`, not `stat`, so a symlink with our name is never followed. It only proceeds if the entry is a real directory owned by `getuid()`. It then unlinks each entry read by `g_dir_read_name` and calls `g_rmdir`. Our folders only ever hold flat PNG files, so no recursion is needed. If something unexpected is inside, `g_rmdir` just fails and the folder stays.

Since the helper empties the whole folder, tracking individual files is redundant. I can drop `icon_files_` and the `push_back` in `write_icon`, and have the destructor call the same removal helper. That keeps one deletion path, which still runs if destructors ever do. The new code uses `lstat`, `getuid`, `kill`, `errno` and `strlen`, so it needs the matching includes. I should also check that `std::string_view::starts_with` is available under the project's language standard.

A test should create, under a controlled runtime dir, a prefixed folder named with a pid known to be dead. It should check that the folder disappears when the first icon is written. A folder named after a live pid, one with a non-numeric suffix, and a symlink using the prefix should all survive, and the symlink's target must stay intact. It should also confirm that icons land in the folder named after the current pid, and that a leftover folder with the current pid is emptied before reuse.